The small position helpers in the anonymous namespace at the top of the deck controller source are squeezed onto single lines. That breaks the brace-on-own-line layout the rest of the file follows. They should be reformatted to match, with no change in behaviour.

Left, Top, SetLeft and SetTop are trivial wrappers in an anonymous namespace. Left and Top return a QWidget's x() and y(). SetLeft and SetTop call move() and keep the other coordinate unchanged. Each is written as a one-liner with the braces inline. The code below them, starting with the TDeckController constructor, probably uses function bodies with the opening brace on its own line and four-space indentation. An auto-formatter would likely keep flagging these helpers, or handle them inconsistently.

I'm expanding each helper to the multi-line form, keeping the exact same bodies. The alternative would be a formatter setting that allows short functions on a single line. That would be a project-wide style change and could reflow other files, so reformatting these four locally is narrower. There is no logic change, so there are no edge cases and nothing new to test. The existing build and any tests of deck widget positioning should pass unchanged.